WAV sound effects whose decoded audio, once converted for the open device, would need a buffer far larger than SDL_mixer can hold are still handed over whenever their header looks fine. Such effects should be refused up front, with a log line that explains why.

Today a WAV effect passes once CheckWavHeader accepts its header. Effects, unlike music, are decoded whole and then converted in one buffer: the decoded size times the converter's length factor, which SDL_mixer keeps in an int. A small ADPCM file at a low rate, on a many-channel device, can blow far past that. I keep the new size check out of CheckWavHeader, because music shares it and music is not converted in one buffer. Instead CheckWavHeader fills a CWavFormat, now carrying ADPCM's samples per block, and only the effect path runs CheckWavDecodedSize on it. Without an open device, only the decoded size is held to the limit. The Ogg Vorbis check also gets the loader, and the header comment of CheckSoundBytes has to say all of this.

The test should pin the boundary for IMA and MS ADPCM on a 44100 Hz 6-channel 16-bit device. One block past the limit is refused with the exact "WAV header refused: ..." line, and the largest file that fits passes both checks without loading 256 MiB.